Clicks in the exam view are turned into answer choices by separate arithmetic on the window's width and height, not by the grid geometry that lays out and draws the cells. The click mapping should come from that same geometry, so a click always picks the cell the user sees.

Today `CExam1View::OnLButtonDown` and the long-run exam test both call `ExamChoiceAtPoint` with the view's width, height, the click point and `m_nNumberedCells`. It probably repeats the cell-position arithmetic on its own. `grid::Geometry` already holds that layout: x, width and rowHeight from `Geometry::Of(rect)`, plus `RowY`. I make the click mapping a const member of `Geometry` so layout and hit testing cannot drift apart. Both callers then ask `Geometry::Of(rect())` directly. Whether the old free function still has other callers needs a look before I delete it.

The rules are these. With no numbered cells, nothing is chosen. A point left or right of the cell span, above the first translation row, or below the last row's lower border is a refusal (0). Inside the area, cell k runs down to and includes `RowY(kFirstTranslationRow + k)`, so a lower border belongs to the cell above. A row past `numberedCells` chooses nothing. Tests on a 1000×600 client should pin the borders on all four sides, a border pixel and the pixel just after it, empty rows, and the zero-cell case.